The application has no way to ask the user which file to open or where to save one. The dialogs service covers message boxes, yes/no questions and text prompts, but it has no file picker, so any feature that needs a path has nothing to call. I want open and save file dialogs in the dialogs service. They should take a title, file-type filters, a default extension and a starting folder, and return the chosen path or nothing on cancel. In the Qt build they should be real, localized dialogs that confirm before overwriting. In tests they should be scriptable and recorded like the other dialogs.

Today TKJVQtDialogs in this file overrides the message box and AskText, using QInputDialog and the shared button captions from DialogButtonCaption and LangText. The base TXRDialogs has no file dialog at all. I'll give the base class AskOpenFileName and AskSaveFileName, which return nullopt by default so non-interactive runs never block. A small TXRFileDialog struct carries Title, Filter, DefaultExt and InitialFolder, so the two signatures stay short and new fields don't break callers. The scripted test double gets OpenFile and SaveFile call kinds and a PushFileName queue, and it cancels when that queue is empty. Its existing brace-initialized FCalls entries need an extra empty member.

On the Qt side, both overrides share one RunFileDialog that differs only by accept mode. Open uses ExistingFile, so the file must exist. Save uses AnyFile with DontConfirmOverwrite explicitly off, so the overwrite prompt is guaranteed. I build a QFileDialog instance rather than calling the static getOpenFileName helpers. That lets me set the object name for tests, set the default suffix, and localize the Accept and Reject labels the way the other dialogs here are localized. A dialog that is rejected, or that returns no selected files, gives nullopt.

The filter string uses "description (mask)|mask" pairs joined by '|'. The description already contains its mask, which Qt can parse, so I keep only the even-indexed parts. An odd trailing part still counts as a description. I'm exposing this as DialogNameFilters in the header so a test can check the conversion directly: a two-pair filter should give two entries, and an empty string should give one empty entry. Tests should also check that the scripted double records the dialog struct and the kind, and that it counts pending file-name answers.